Several test sources are not laid out the way the project's automatic formatter would lay them out. Long `QTest::newRow` chains, wrapped calls, assignments, trailing comments and string list initialisers are hand-wrapped in inconsistent ways. Running the formatter over them produces a pile of unrelated reflow, which pollutes any later change to these files and makes review harder. I want these test files brought in line with the formatter's output so that a format check passes and future diffs show only real changes. No test behaviour, data or expected values should change.

In this test file the data-driven functions, such as `groupsAreOrderedByNumber_data`, `wronglyTypedLevelIsEmpty_data` and `displayTitleFallsBack_data`, build rows with long `<<` chains that were wrapped by hand. The breaks fall wherever they happened to. Some rows keep the document literal on the `newRow` line and push the integers onto a continuation line. Others break right after the `newRow` call. The `QTest::ignoreMessage` call in `unreadableFileIsReported` sits on one over-long line. The other test files have the same mix: assignments broken before the `=`, unaligned trailing comments on `addColumn` calls, and initialiser lists that are packed or split by hand.

The cause is that these files were never run through the formatter, or were formatted with settings different from the current ones. The fix is to run it rather than re-wrap things by hand. That keeps the result reproducible and stops it drifting again as soon as someone saves the file in an editor that formats on save.

I did consider wrapping the hand-tuned tables in format-off regions. The candidates are the one-entry-per-line subgroup list in the shipped catalogue test and the dense `ContentKeys` initialiser. I decided against it because it is more noise to maintain, and the tables stay readable after reformatting. The formatter packs the subgroup strings into aligned columns and puts each content key on its own line. Either layout is fine to read.

Some of the formatter's choices look odd but are expected. In `displayTitleFallsBack_data` it puts each string literal in the chain on its own line, even where the whole row would fit. In the row wrapping, it prefers to fill the first line as far as possible and carry only the tail integers over, so one row now ends with `<< 1` and continues with `<< 1 << 1`. One row breaks inside `document(` to keep the long JSON literal intact. I accept these as the tool's output rather than fighting them.

The main thing to guard against is an accidental content change. Every string literal, row name, JSON fixture, expected number and boolean must come through byte for byte. That includes the Italian debug message passed to `ignoreMessage`, the `title_subgroup_*` keys with their " hidden" suffixes, and the full list of described content ids, and their order must stay the same too. The formatter only touches whitespace and line breaks, so that should hold, but I will still read over the reflowed tables. Those are where a stray edit would hide best. No headers, build files or production code need to change for this.

For verification there is nothing new to test. The existing data-driven tests should run exactly as before, with the same row names and the same verdicts. What would pin the result down is a formatting check over these sources. Running the formatter a second time should change nothing, which confirms the files are stable under the current style. If the project runs such a check, these files should pass it afterwards.